The module keeps a per-thread record of message loops, so any code can find the loop running on a given thread. Today that record is a sorted map that is built lazily, on first use, inside an accessor function. A program only ever runs one or two loops, so this is more than the job needs. I want the record to be a plain, small structure that exists before any thread can start a loop. The public behaviour must stay exactly the same: registering twice on one thread fails, removing with nothing registered fails, and a lookup for an unknown thread returns null.

Right now `AddMessageLoop`, `RemoveMessageLoop` and `GetMessageLoop` each call `Registry()`. That function hands back a function-local static holding a critical section and a `std::map<DWORD, MessageLoop*>`. Add uses `emplace(...).second`, so a second add on the same thread is refused. Remove reports whether `erase` removed exactly one entry. Get returns the mapped pointer, or nullptr. The lazy static brings its own on-first-use initialisation, and the map is heavy for a handful of entries. Neither cost buys anything here.

I'll replace the map with a vector of thread-id and loop pairs. The registry gets a small linear find by thread id. I'll also make the registry an ordinary namespace-scope object, built during static initialisation, and drop the `Registry()` accessor. Each function keeps the same results: add checks for an existing entry before appending, remove erases the found entry, and get returns its loop. A linear search is fine at this size. Erasing from the middle of the vector keeps the other entries intact.

There is an order concern. Constructing the registry eagerly is only correct if no other global constructor registers a loop before this object exists. Otherwise the critical section would be used uninitialised. Loops should only start from running code, so this probably holds, but it still needs a look. The same applies at exit: nothing should touch the registry after its destructor deletes the lock. I also need to confirm that `<vector>` reaches this file, probably through its header, since the `<map>` include goes away. Tests should check these cases:
- adding twice on one thread returns false;
- removing without a prior add returns false;
- adding after a remove succeeds again;
- looking up another thread's id gives nullptr;
- a loop registered on one thread is found by that thread's id.